The function that builds an SVG document wrapping a PNG is hard to read. Every attribute quote in its string literals is written as an escaped double quote, so the markup is buried in backslashes. Anyone checking the output structure has a hard time. I want the same SVG text produced, byte for byte, but with source that reads like the markup it emits.

svgWithPng builds the document by appending ordinary string literals. Nearly every attribute value is bracketed by \" escapes, so the svg root with its xmlns, xmlns:xlink, version, width, height and viewBox, the title element, and the image element with its pixelated style and base64 data href are all hard to scan. C++ raw string literals let the quotes appear as written. I will convert the attribute-heavy fragments to R"(...)" and keep the concatenations with w, h, xmlEscaped(title) and base64(png) where they are.

The catch is that a raw string does not interpret \n. Any fragment carrying a newline, such as the one closing the opening tag and starting the title, or the closing "\"/>\n</svg>\n", has to stay an ordinary literal, or the output would contain a literal backslash-n. I also need each leading space and each closing quote to sit inside the right raw fragment. A test should compare the full output for a small known PNG, width, height and a title containing XML special characters against the exact expected string, so any stray or missing character shows up.